The test helper that wraps a CLAP plugin instance can activate and deactivate a plugin, but it cannot start or stop processing. That leaves tests unable to drive the plugin through the processing state. The wrapper should track processing and end it cleanly on deactivation, move and destruction. This keeps the host call order valid under CLAP.

Today PluginInstance holds only plugin_ and active_. Its destructor and move assignment go through release(), which deactivates if active and then destroys. Nothing records whether start_processing was called. If a test started processing through the raw plugin pointer and then let the wrapper go out of scope, deactivate would run while the plugin was still processing. CLAP forbids that order. I'll add a processing_ flag next to active_, with start_processing, which stores what the plugin returns, and stop_processing members. I'll also add a processing() accessor, matching the style of active().

release() has to call stop_processing before deactivate, and deactivate() should stop processing first if it is on. The move constructor and move assignment must exchange processing_ as they do active_. Otherwise the new owner would deactivate the plugin without first stopping processing. A test should show that destroying or deactivating a processing instance calls stop_processing first, that a failed start leaves the flag false, and that moves carry the flag over.